Every write of a registry value today replaces the value's file outright, even when the new value has exactly the same size as the old, such as a counter going up by one or a flag being set or cleared. Values like the incident counter are written once per reported item, and a check request writes twice, so this cost adds up. Same-size writes should become cheap. A reader in any process must still never see a half-written value, a write must survive a power cut whole, and a process stopped mid-read or mid-write must not block the others.

As I understand `WriteValue` now, it looks up the value's file with `FindEntry` and falls back to `EncodeName` for a new name. It builds a buffer of four little-endian type bytes followed by the data, then writes a fresh file that replaces the old one by rename. `ReadValue` opens the file, calls `fstat`, and reads it with no locking. That design is correct because a reader always sees either the old file or the new one. But the replace allocates and flushes a block and frees the old one every time, and that is paid on each counter bump.

Most of these writes keep the size. I want a rewrite path that opens the existing file and writes the new bytes over it at offset zero. This is only safe under two conditions. First, readers must not see a torn value, for example a counter caught halfway from 0xFF to 0x100. Second, a power cut must leave either the old bytes or the new ones. For the second, I limit the in-place path to values of at most 512 bytes, so they sit in the file's first sector. For the first, the rewrite takes `flock` exclusively and readers take it shared.

Blocking locks are the obvious choice, and I reject them. If a reader process is stopped while holding the shared lock, a blocking writer would hang forever. So the writer uses `LOCK_NB`, and when the lock is busy it returns false and falls back to the existing rename replace. A reader should not hang on a stopped writer either. `ShareLock` therefore retries the non-blocking shared lock up to 1000 times with a 100 µs sleep between tries, about a tenth of a second in total. After that it reads the bytes as they are. The rewrite holds its lock for a single `pwrite`, so in normal use the wait is tiny.

There are edge cases in the rewrite path, and each one sends the write back to the replace path:
- The size differs.
- The file is gone or not writable.
- The path is a symlink, which `O_NOFOLLOW` refuses.
- The file is not regular.
- Another writer renamed a new file into place between our `open` and our lock.

To catch that last race, after taking the lock I compare the descriptor's `fstat` device and inode against an `lstat` of the path. This way I never write into a file that no longer has that name.

`WriteValue` needs to remember whether the entry already existed, so it only tries the rewrite for existing values. The read cache in `SameFile` needs a look. It compares device, inode, size and modification time. An in-place rewrite keeps the inode and the size, so only the nanosecond mtime tells the change apart. The existing test about a write in the same clock tick already guards this, and I'll confirm it still holds once writes stop changing the inode.

The tests need to pin down two things. First, a writer thread counts from 1 to 3000 while the main thread reads repeatedly. Every read must succeed and stay within range, no read may go backwards, and the reader must see more than one step. The count crosses byte boundaries, so a torn read would show up as a step back. Second, a forked child holds the file's lock and then waits on a pipe. While it holds a shared lock, a write must still land and read back correctly. While it holds an exclusive lock, a read must still return the stored value within two seconds, and a following write and read must also succeed.